The master password check leaves plaintext behind. The stored password copied for comparison and the text the user types both stay in memory after the check finishes, whether the user cancels, is accepted, or is denied. Both should be cleared as soon as the check is done on every path. What the user sees and the outcome of the check should stay exactly as they are today.

Right now `askPasswordResult` copies `expected` into `request.expected`, calls `runLogon`, and returns. That copy inside the request is never cleared. In `CheckMasterPassword`, `master.Password` is copied into a const `stored` string. `result.entry` holds what was typed. Both just go out of scope when the function returns, and it returns in three places: the early `return false` on cancel, `return true` on a match, and the denied path after the prompt. Wiping by hand at each exit would be easy to miss. So in the helper I wipe `request.expected` straight after `runLogon`. In the caller I hand both strings to scoped `runtime::Secret` holders through `adopt`, and those clear the strings whenever the function leaves. The holders have to be built before the cancel check so the cancel path is covered too. For that reason the local copy stops being const, and the comparison works on `view()`.

This relies on `runtime/secret.h` providing `Secret::adopt`, `view` and a free `wipe`. I still need to check that `passwordMatches` accepts whatever `view()` returns. Tests should confirm the results are unchanged: cancel gives false even when the stored value reads "**Cancelled**", a match gives true, and a mismatch plays the sound and shows the denied prompt. Where it can be observed, they should also confirm that the adopted strings are cleared after each path.